Printing from a data file currently gives no clear refusal when a row holds a value the target field cannot encode, such as Chinese text in the sample's 单号 field, which prints as a Code 128 barcode. The tool should refuse the job and name the sheet, row, column and field with the reason, so the user can fix the data instead of getting a broken barcode.

The refusal test already writes bad data files and checks that printing to x.pdf fails with a message naming the problem, for example a bad 金额大写 value on row 3, a broken xlsx and an empty xls. Nothing yet covers a value that the field's barcode symbology cannot carry. The sample template's 单号 prints as Code 128, which takes no Chinese, so a row like 乙,SF单号 probably goes through now, or fails without a clear message. I want this to be caught up front with a checked refusal, just as bad 金额大写 amounts are.

The check probably belongs where input points are filled per row, asking the symbology whether it can encode the value, rather than being a special case in the CSV reader. That way every barcode type and every source format gets it. The message has to carry the sheet number, the row, the column and the field, then the reason, here 第2张（第3行，“单号”列）：输入点“单号”无法打印：Code 128条码. The valid first row, 甲,SF1, makes sure the refusal is for the second row only. The test should pin that text with a number.csv case.